Switching or loading the language stalls until the help book has been read completely. The window texts and history list cannot be filled until the book is ready, even though they do not need it. That work should go on while the book is still being read. A book that cannot be read must still show the same error box and end the program. Its failure must also reach the error log first.

Today LoadLocalization calls book.get() before it builds TFormHelp and TFormHelpBig, so everything after that waits on the future. That includes translating UiTexts, ShowTexts and FillHistoryList. I want to build both windows with a null book, do the text work, and only then call book.get(). The one result then goes into each window's HelpBook, so both still share one book. The shorter way would be to call get() just after building the windows. That still blocks before the text work, so I leave it to the end. This needs the help windows to accept a null book and to have it replaced in HelpBook before the first topic is shown. I am changing their constructor comments to say so. I still need to check that nothing in ShowTexts or FillHistoryList opens a topic.

For failures, if book.get() throws, the catch-all still shows the "Error loading program files" box and calls ExitProcess(0). A FormDefect is still rethrown. A new case is text work that fails after the windows exist, while the book is still being read. ExitProcess could then cut the reader off before a bad book is logged. So I track whether the windows were made and, if so, wait on the book while it is still valid. After a throwing get() the future is no longer valid, so that wait is skipped. Tests should cover an unreadable book, which must still end in the error box, and a text failure while the book is pending, whose error must reach the log first.